Several spots in the column-fit tests and their companion header no longer match the project's formatter. One streamed failure message in the column-into-column test is split at a different point than the formatter chooses. Trailing comments in the column-kinds table are padded wider than needed. In the header, a long error message wraps differently and two using-declarations are out of sorted order. Reformat these places so the formatting check passes, with no change in behaviour.

Right now the failure message in WritesNumbersIntoDecimalsAsDecimals breaks after " into ", so the target kind's words start the second streamed line. With the project's wider line limit, the formatter keeps kind_words(c.target.kind) on the first line and moves only the objects suffix down. In OneKindForEveryStorage, the trailing comments ("read as code", "Decimal objects", "floats as objects") are aligned two columns further right than the formatter's alignment for that block. Both are whitespace changes. The streamed text and the table entries stay exactly as they are, so the test's meaning does not move. I let the formatter decide the layout and don't hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

The same run touches the header. It rewraps the raise_user_error message in write_as_decimals, and it reorders the using-declarations so column_kind_words comes before ColumnKind, which is the sort order the formatter applies there. The concatenation order and the message text stay the same, including the separate "convert the column " literal. The using swap has no effect on overload resolution or names in scope. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, are what show the change is cosmetic.